The hole-finding and level-backdrop code trips the project's static checks. These checks object to casting an index sum straight to size_t when indexing a vector, and to strcpy into a caller's buffer. The rest of the tree is getting the same cleanup, and these spots should pass too. Nothing a player sees should change: the same cells must be tested for holes, each hole must keep its pixel count, and the title and unlisted maps must still fall back to the "back" backdrop.

In view_holes, each candidate cell reads its left, right and under neighbours by casting sums like cell - MAP_ROWS straight to size_t inside the subscript. The final loop over holes does the same with h.column * MAP_ROWS + h.row. The result is correct, but a checker reading this sees 32-bit arithmetic widened only after the fact. I will compute each index into a named int32_t first (left, right, under, and a local cell in the hole loop), then cast that value. The arithmetic and the values read stay exactly the same. The named neighbours also make the sides/below test easier to read. I am not adding bounds checks here, because the existing loop limits are what keep these neighbours in range and I am not changing them.

In level_backdrop_name, the fallback copies the literal "back" with strcpy. I could switch to snprintf, as the backdrop module does for its own buffers. But here the function only gets a bare char* with no size, so there is nothing to pass as a limit. Instead I will use memcpy with sizeof "back". That copies the four letters plus the terminator, the same five bytes strcpy wrote, so the caller's buffer needs no more room than before.

A test should check that the output does not change. That means the same hole list and pixel counts for a few levels. It should also check that level_backdrop_name still gives "back" for the title map and for a map with no backdrop entry.